The subdivision sounds are named after colours (orange, green, blue), so code and tests read as colour codes, not as what each click is. Readers have to remember which colour means accent, normal or ghost. The sounds should be named by their role, so that a pattern or a gain lookup states its intent directly wherever it is used.

The test helpers in this file refer to the sounds as S::orange, S::green and S::blue. The grid test fills a full-length editable pattern with S::blue, and it computes accentLevel, normalRatio and ghostRatio from getTriggerGainForSound on orange, green and blue. The surrounding comment already talks about the accent's level, and the ratio lambda gives music clicks the ghost ratio. So the colour names are only an indirection. The code means "accent", "normal" and "ghost" and uses colours in their place.

I am renaming the enumerators to accent, normal and ghost and updating every use. That covers the voice rendering, scheduling, hi-cut, editor and render tests, which set patterns or look up gains the same way. Keeping the colours and adding comments would leave the indirection in place. The mapping has to stay exact: orange becomes accent, green becomes normal, blue becomes ghost, and off stays as it is. This is purely a rename with no change in behaviour, so the existing tests checking gains, ratios and click placement should pass unchanged. Any persisted or UI-facing string forms of these values probably need a look.